Building an archive from a large height raster is slow. Both the occupancy scan and the archive write read every tile's 76×76 window with one seek and one read per window row. I want the raster read in larger contiguous pieces, without reading the empty stretches of sparse rasters. The map, progress lines and archive must stay identical. A short raster must still fail with code 100 at the first tile it cannot supply.

Today `write_archive` walks the `TileList` and calls `read_window` for each tile. That issues `tile_span` separate `seek_record`/`read_block` pairs at offsets from `tile_stride`, `tile.ty`, `tile.tx` and `width`. `scan_tiles` does the same per tile through `scan_tile`. Neighbouring tiles in a tile row share rows of the raster, so most of that I/O is small repeated requests. I will pull the row-record arithmetic out into `window_row_record` so the per-tile path and the band code address samples the same 64-bit way. Then, for each tile, I use a `RasterBand` loaded for the tile row, which copies the window out of memory. A band is limited to `RasterBand::max_tiles` tiles. I load it only when the current tile is not already held. It reaches to the last listed tile in the same `ty` that still fits, which keeps sparse rows from being read end to end. Loading a whole row regardless would waste reads on empty gaps.

The band load probably goes through `read_available`, which records no failure. So whenever the band cannot hold the tile, for example because the file is short, I fall back to the checked `read_window`. That path fails with 100 at exactly the tile where it must. The scan follows the same pattern: `band.occupied` when the band loaded, `scan_tile` otherwise. Progress numbering keeps using the 1-based tile index. The short-raster test should cover two cuts: one inside the last window row of tile (1, 0), and one inside that of (1, 1), where (1, 0) still prints as occupied before the failure.